The fake HTTP server used in tests cannot yet simulate a kept-alive connection that breaks after the server has read a request but before it answers. We need that fault to prove that a lift call is sent only once and is reported as a failure, with no silent retry on a fresh connection. Tests also need a way to wait until the client has closed a given number of connections, instead of guessing with sleeps. A response option for this fault, and a wait that gives up after a timeout, are what tests will call.

Today `serveConnection` reads a request, stores it in `requests_` and signals `requestArrived_`, then always builds and writes an answer from `answerFor`. When `recv` returns zero or an error other than EAGAIN or EINTR, the loop just returns, and nothing records that the client went away. So a test cannot make the server drop a connection silently after reading a call. It also has no event to wait on for a client close, only `acceptedConnections()`, which counts opens.

I'll add `closesWithoutAnswer` to `Response`. Right after `answerFor`, the server returns when that flag is set, so it writes no byte of the answer and the connection closes as the function unwinds. I'll also count client-side closes in a new `closedConnections_` under `mutex_`. A second condition variable would mean two notifications to keep straight. Instead I'll rename `requestArrived_` to `changed_` and notify it both when a request arrives and when a close is counted. `waitForRequest` then waits on `changed_` with the same predicate, and `waitForClosedConnections` waits for the count to reach `n` within the timeout. Spurious wakeups are harmless because both waits use predicates. I'll take the lock only to bump the counter and notify after releasing it, as the request path already does.

One edge to note: a server-initiated return through `closesWithoutAnswer` does not count as a client close. Only the `count <= 0` path increments the counter, which matches the header comment "closed by the client". The header needs the new field, the method, and the renamed condition variable with a comment. The fault test should show that a second call on the reused connection gets "Empty reply from server", that no order follows, and that both calls went out on connection 1 with none on a new one.